With the point locale, a frequency typed with a single comma, such as "145,5" or "145,0061", is read with the comma as a digit-group separator. It becomes a huge number and is replaced by the too-high frequency instead of the one the user meant. A lone comma should count as the decimal separator in any locale.

When the text contains a comma, ParseTypedNumber follows the locale. With `separator` '.', it treats the comma as digit grouping, so "145,0061" reads as 1450061 and NormalizeFreq gives "400.02500". Nobody groups the digits of a frequency, so when there is exactly one comma and no point, the user almost certainly meant a decimal. At the start of the function I force `separator` to ',' when the text has one comma and no '.'. I don't try a smarter guess, such as grouping when three digits follow the comma. A single comma is then always read as a decimal, so "1,450" means 1.45.

Texts with a point or with several commas still follow the locale. "1,450.5" stays 1450.5, which normalizes to "400.02500", and "1,4,5" reads as 145. "abc," now goes through the ',' path but is still not a number, so it still gets the low replacement. The output keeps the caller's separator: "145,0061" with '.' becomes "145.00500". The header comment needs rewording, and tests should pin each of these cases.